The show has two ways to start: from the beginning, and at a chosen moment. Both run the same start-up steps copied out twice. These steps build the tables, open the audio path, load the embedded module (reporting why it fails), open the display and burn the grey palette. Because of the copy, a fix to one path can quietly miss the other. Both entry points should share one start-up sequence and keep their present behaviour and failure messages.

Right now show_start and show_start_at each do the same things in the same order. They call show_build_tables, call edges.open_audio with kMzxRate and kMzxBufferFrames, and check mzx_get(formula3), formatting pt_errorstr into the file's failure buffer when it fails. Then they call the optional edges.open_display, returning its reason if it gives one, and then burnpalette(1, 0). After that the two paths split. show_start calls mzx_start(kMzxScreenRate). show_start_at, with the device still paused, goes into show_jump_init and may build checkpoints.

I'll move the shared part into one function in the anonymous namespace. It returns null, or the reason the show cannot start, and each entry point returns that reason as it is. I'm not folding the two entry points together with a flag. What follows the shared part differs enough that a single function with branches would hide the paused-device rule in show_start_at, which must not start the music before the jump. show_start_at also sets host_platform and shifted_platform before the shared start-up. That order stays the same, so the audio opens with the platform already swapped.

The helper calls show_build_tables, which is declared after the namespace. So I need to check that a declaration is visible before the helper, probably from the header. The failure buffer is file-local and the helper uses it the same way, so the module-load message stays the same. A test should pin down that both entry points return the same module-load failure text. It should also check that a reason from open_display is passed through, and that neither entry point goes on to start the music or the jump after a failure.